When a PDF has many fonts that borrow the character map of one installed family, and each font spells that family with a different mix of upper and lower case, the converter reads and holds the installed font once for every spelling. Every spelling still finds the same font. A crafted file with a few hundred such spellings therefore costs far more processor time and memory than the same file with one spelling. The font should be read once however its name is cased, so that the cost depends on the fonts found, not on how they are spelt.

Today the pool's font lender, TFontLender::Lend, caches font frames keyed by the exact family string. A family that differs only in case misses the cache, calls InstalledFontData, reads the whole font file again and writes another frame holding all its bytes. The cache admits up to 4096 families and 256 MB, so 256 spellings of DejaVu Sans can fill it with copies of the same file. On the PDF side, the installed-font hook is probably looked up per exact name as well, since its test double compares "TestSans" exactly.

The machine's own look-up already ignores ASCII case, so lowercasing the key looks like the quick fix. I would rather key on what the look-up resolves to: the font file and, in a collection, the face. Resolving should not need the bytes, and ReadInstalledFont would then read them once per distinct font. This stays correct when the look-up matches names in ways beyond case. It also keeps two faces of one collection apart, such as Noto Sans CJK KR and JP. The lender code moves out of its current file, and the PDF test double has to compare with SameTextAscii so that it behaves as the real look-up does.

The new test in this file builds two PDFs of 256 fonts with the pdftest FontSpellingsPDF helper: one spells the family one way, the other 256 ways. It skips when DejaVu Sans is not installed. It checks that both conversions succeed with report "ok", that the text contains "Hello", and that both outputs are identical. It then bounds the many-spellings run to twice the one-spelling processor time plus TimeAllowance(0.05), and to twice its peak memory. I compare processor time, not the clock, so the result does not depend on load.